The record type that describes a sound format in the converter interface is called `AudioFormat`. That name is generic. It hides that the type is a wave format record carrying the codec's own trailing bytes. I want it renamed to `CodecFormat` everywhere converters and their callers use it, with no change in behaviour.

`SuggestPcm16` fills its output like this:
- It refuses when a flag pins channels or rate to a value other than the input's, or pins bits per sample to anything but 16.
- Otherwise it resets `out` to a default record and sets the PCM tag, copying the input's channels and rate.

The logic is fine. The problem is the type name: `AudioFormat` reads like any audio format, but the struct is the shared wave-format fields followed by codec bytes. `MsAdpcmConverter` already reads "codec format" data from it. I'm renaming the type rather than adding an alias that keeps the old name, because keeping both would preserve the ambiguity.

The rename has to reach several places:
- the struct itself and the pure virtual `Suggest` and `Open` on `AudioConverter`;
- the `SuggestPcm16` declaration and this definition;
- every implementer: PCM, block ADPCM, mpg123, and the test's `BusyConverter`, whose `override` signatures would otherwise fail to compile;
- the ACM glue's locals.

The file-local `ToAudioFormat` helper can keep its name since only its return type and the type of its local change. No test needs new assertions; the existing conversion tests should pass unchanged, which confirms behaviour is identical.